The load benchmark compares loading a real level against inflating its four blocks with zlib, one after another. The loader is about to inflate its blocks with libdeflate on several threads, and then this comparison stops being fair. It measures CPU time, which misses work done on the loader's own threads, and its only baseline is zlib. The benchmark should time the load by wall clock, and it should also give a single-threaded libdeflate floor beside the zlib one. That way the ratios still say what reading adds and what the threads buy.

Right now the benchmark registers two kinds of run for each level. "Inflar/" inflates the blocks with zlib in sequence, and "Cargar/" runs the full load from memory. Both use millisecond units. The report divides "Cargar/" by "Inflar/" to give one "load / bare inflate" ratio per level. The loader is changing: inflation moves out of CargarNivel into a separate inflating step, with the blocks located first and their results accepted afterwards, probably spread over threads. Google Benchmark's default timer counts only the benchmark thread's CPU time. Once the load spawns its own threads, that figure would mostly hide the inflation and make the load look cheaper than it is.

So I set UseRealTime on "Cargar/" and put a comment saying the threads belong to the load. That also renames the run with a "/real_time" suffix, so the ratio entries must point at "Cargar/<level>/real_time" or they will find nothing. I leave the zlib baseline in place and relabel it "bare zlib inflate", since it is the floor a load had before these changes. Next to it I add "InflarLibdeflate/", a function named InflarBloquesLibdeflate that inflates the same blocks with libdeflate on one thread. A second ratio per level compares the load against that run. The header comment needs rewriting to describe both floors.

The baselines stay on CPU time. They run single-threaded, so CPU and wall time should roughly agree, and the ratio between a wall-timed load and a CPU-timed floor is still meaningful. The peak-memory report is untouched. The correctness of the threaded load belongs to the loader's tests, not here: no threads left behind after a refused file, output buffers that grow by doubling, and truncated or oversized streams being caught.